The powder benchmarks each build their Paar by hand. They start from a blank object, set ownership, set spinning, set the grid and cycle count, and allocate transform_cycles themselves. The other benchmarks already get a ready model from one shared helper. This duplicated setup is fragile and drifts from how real models are built. The powder kernel and cycle-fill benchmarks should use the same shared model construction, so that all benchmarks measure consistently built models.

BM_PowderKernel currently makes a Paar from Paar::Blank and calls bench::set_spinning. BM_FillCyclesPowder does more: it sets owner, calls set_spinning and set_grid(p, 201), sets n_cycles to 33 and allocates transform_cycles with gsl_matrix_alloc. The evaluation benchmark already calls bench::evaluation_model(nd, ng). I'll give that helper an optional spinning argument, probably something like a P count. The powder benchmarks then ask it for a full model: 2 data points and 2 grid points with state.range(0) for the kernel, and 16 data points, 201 grid points and state.range(0) for the fill.

This only works if the helper's cycle count comes out to 33 rows when there are 16 data points. I understand that as data points reaching an N_c of 64, which gives 33 cycle rows, and I'll note that in a comment. I still need to check how the helper derives n_cycles and allocates transform_cycles, because the benchmark no longer does either. Since the helper returns a pointer, the kernel benchmark calls through m->, and the fill benchmark binds a Paar& so its later code stays unchanged. The "cos" counter reads per_2pi from the model the same way as before. The check that matters most is that the fill benchmark still has a 33-row transform_cycles and 201 grid points. bench::set_spinning and set_grid may become unused, so their other callers need a look.